In the English edition, a list's columns are widened to fit their English headings only in some cases. If the model later changes a heading, or the list is given another model, long headings can end up cut off. Fitting should follow those changes too, including heading changes made by a model set later. Any new hookup must not make Qt print "QObject::connect" warnings while the English main window starts, shows its pages and closes. Such warnings would mean that some connection silently failed and a heading would not be refitted.

Today the English edition widens list columns to their headings, and that behaviour is installed by InstallEnglishCaptions. From the symptom, the fitting probably runs when a view first gets its model and its headings are laid out, but nothing reacts afterwards. A model that calls setHeaderData with a longer heading leaves the section as wide as it was. A view that is given a second model with the same number of columns also keeps its old sections, because the header has no reason to recompute them. So a heading like "Time of the Latest Swipe at This Door" can stay squeezed into a column sized for "Card NO".

The fix has to follow two things: heading changes on the current model, and the view's model being swapped. For heading changes, the natural hook is the model's headerDataChanged signal, refitting the affected sections. For swaps, the hookup has to move to the new model and drop the old one, so that later heading changes on the second model are still followed. I prefer tracking the model as it changes over refitting on every paint or on a timer. That would cost work on every list, and it would fight users who resize columns. Fitting should only ever widen to what the heading needs, never narrow.

Hooking into models at run time brings a risk. A connection made before a header has a model, to a null sender, or with a signature Qt cannot resolve does not fail loudly. Qt only prints a "QObject::connect" warning and the refit never happens. The main window of the English edition builds many lists across its pages, so it is the place where such a failure would show up. I want a guard that catches those warnings rather than trusting the code by eye.

For that guard, I install a message handler for the scope of a test. It collects every message above debug and info level and restores the previous handler when it goes out of scope. Inside that scope, I build TMainForm with InstallFeatures, show it and wait until its window is exposed. I then open the base operations page through btnBaseOpClick, trigger actCardRecords, process events and close. The test afterwards filters the collected texts for "QObject::connect" and expects none, printing them if any appear. Clearing the static list at the start keeps warnings from earlier tests out.

The heading test pins the behaviour itself. After InstallEnglishCaptions, a QTableView shows a two-column QStandardItemModel with short headings, and the test waits for it to be exposed. A precondition asserts that column 1 starts narrower than the long heading, so the test cannot pass by accident. A column counts as fitting when its section size is at least the heading's horizontalAdvance in the header's font metrics plus 16. When it fails, the message gives the heading, the actual width and the needed width.

The sequence then checks three cases. First, setHeaderData on the first model must widen column 1. Second, the view is given a second model with the same column count and a long heading in column 0, which must be fitted even though the header keeps its sections. Third, a heading change on that second model must be followed, which shows the hookup moved to the new model. Each check goes through WaitFor, since the fitting may well be deferred to the event loop rather than done synchronously.